The connection layer still uses old Windows-style class names for the listening socket, the client socket, the single connection and the per-connection worker. Its host interface is also loose. The connect stage is a bare integer. Errors arrive as plain text, so the command-line peer decides whether a failure is only a cancel (which keeps the connection open) by searching the message for "中止". The worker also fetches the list of files to send from the host. I want plain TCP-style names, a typed stage, and structured errors that say whether the connection survives. The list to send should be given to the worker when sending is requested. Then hosts stop guessing from message wording and stop keeping state the worker reads back.

Today `CliPeer` builds a `TServerSocket` or a `TClientSocket`, depending on `Opts.Role`. It hands the accepted or connected `TCustomWinSocket` to a `TReceiveThread`. It also implements the host interface through `ConnectStage()` and `SetConnectStage(int)` over an `std::atomic<int> Stage`. `ShowError(const QString&)` checks `text.contains("中止")` to decide that a cancel keeps the connection. `SendList()` returns `SendFiles` so the worker can pull the list. `Connected()` calls `Worker->RequestSend()` and turns a false return into `Fail("送信エラー")`.

The text match is the real weakness. Whether a failure ends the connection is a property of the failure, not of its wording. Any rewording of the message, or any other error that happens to contain that word, would change the behaviour silently. So `ShowError` should take an error object. It reads the message from that object for display and asks it directly whether the connection is kept. The branch that hides the window of the direction that was cancelled stays the same; only its condition changes.

Next is the stage. The interface moves to `Stage()` and `SetStage()` over a typed stage. That name clashes with the atomic member called `Stage`, so I rename the member to `StageNo`. I keep it an `std::atomic<int>` and cast at the interface, because the worker thread writes it while the main thread polls it. The `StageWait` lambda in `WaitConnected()` and the store of 1 in `StartWorker()` still work with the integer, so the polling logic does not change. The GUI form does the same with its `FConnectStage` int. It adds a plain `ConnectStageNo()` accessor for its own callers.

For sending, the worker no longer asks the host for a list. `RequestSend` takes the list directly, and `SendList()` leaves the interface. The CLI drops it completely, since `SendFiles` is now passed in. The GUI form keeps `SendList()` as an ordinary member because its own code still uses `FSendList`. `RequestSend` no longer returns a result, so the `Fail("送信エラー")` branch in `Connected()` goes away. A failure to queue the request probably now comes back through `ShowError` from the worker. I still need to check the worker side to confirm that no send failure gets lost. `CheckDone()` still runs right after, as before.

The renames themselves are mechanical. `TcpServer`, `TcpClient`, `TcpConnection` and `ConnectionWorker` replace the old names in the CLI peer and its header. They also replace them in the GUI form's forward declarations, members and `Worker()` accessor, and in the loopback test fixture. The `OnAccept`, `OnClientDisconnect`, `OnConnect` and `OnDisconnect` signatures change to the new connection type, and so do `StartWorker`, `PeerClosed` and `DrainBeforeClose`. The one-peer-at-a-time rejection and the bounded drain before close behave as they do now. Other hosts of the interface, if any, need the same signature updates.

Tests should pin down the following. In the loopback fixture, both peers reach stage 4 as read through `StageNo`. `Peer::Send` hands `Host.Files` straight to `RequestSend` and the transfer completes. A peer-side cancel keeps the connection open and ends only the hidden direction, whatever the message text says. A failure that does not keep the connection still closes it. The fixture's `LoopHost` also has to follow the new stage and error signatures, or it will not compile against the interface.